The window driver used by the end-to-end tests has no way to send an arbitrary message to one of the program's windows. Tests need it to fire the main window's custom open-window messages (member, user detail, orders, download list, my detail) directly, without going through the UI, and to see those windows open.

The driver today handles fixed commands such as menu, syscommand-close, notice, click at coordinates, capture, wait-window and close, each resolving a window through Find. The main frame is getting cases in HandleCustomMessage for OpenMember, OpenUserDetail, OpenOrders, OpenDownloadList and OpenMyDetail, with OpenMember reading its wParam. A test then needs a way to deliver those messages with a chosen wParam. Adding a separate command per window would repeat the same few lines, so I'm adding one generic "post CLASS MSG WPARAM" command. It finds the window by class, posts the message number and wParam parsed from the command line (lParam stays 0), and exits 0 only if the window was found and PostMessageW succeeded.

It goes before the Find("main") step, like click, so it doesn't depend on the main window path. I'm also listing it in the usage comment. The message id is parsed with atoi, so the test has to pass it as a decimal number. A test should post each open message to "main" and check that the matching window becomes visible, possibly using the new VisibleWindow helper.